When a run is started from the command line with `--quicklook`, it should write exactly the same diversity picture, homogeneity picture and summary page that the `summary` command produces later from that run's result files. Nothing checks this today, so the two paths can drift apart without notice. A user who reruns `summary` should get byte-identical files. Separately, the console and opening headers now live under `dialogue/`, and the includes must follow.

This test file includes the console and opening headers from `run/`. Those headers are now under `dialogue/`, so the two include lines have to point at `dialogue/console.h` and `dialogue/opening.h` or the file will not compile. Other code that includes them probably needs the same update, and I still need to check that.

The existing summary tests call `summary_from_results` on fixture results and check its exit codes and messages. No test ties the command-line `--quicklook` output to the `summary` output. If the two code paths differ in file naming, colour scaling or page contents, a user who reruns `summary` gets different files. I'll add a test that builds a small `Session` case, runs the real executable through `shell` with `-w circle -r 2 -f raw -q --quicklook -o base` on the case's `land.raw`, and sends its output to a log so that a failure shows why. I'll slurp `_diversity.png`, `_homog.png` and `_summary.html`, call `summary_from_results(base, ...)`, and require all three files to come out byte-identical afterwards. Running the binary, not calling the library, is the only way to exercise the real command-line path.

For edge cases: without PNG support the pictures don't exist, so the test skips when `png_available()` is false. If the run writes nothing, empty files would compare equal and pass. To avoid that, I assert that the diversity picture is non-empty and that the page contains `<html lang="en"` before comparing.